When a message box, the open-quiz dialog or the preferences dialog appears while a timed question is on screen, the question's countdown keeps running behind it. A player who reads a confirmation, opens "A propos" or looks at the preferences loses answering time, and can even find the time already run out on closing. The countdown should pause while any box is open over the game. When the box closes, it should resume with the time that was left, as long as the same question is still being asked.

Today every box in the main window goes through Boite, which calls BoiteMessage directly. ChoixOuvrirQuiz calls DialogueOuvrir and MenuPreferencesClick calls FormPreferences->Execute, and none of them touch the timer. While the dialog is open, Chrono keeps firing and ChronoTimer measures against a fixed Echeance, so the time spent in the box counts against the question. TJeu now offers SuspendChrono and ReprendChrono. Suspend records the remaining time and stops the view's timer. Resume sets a new deadline only if the game is still on the same question, because the box may have abandoned the game or moved on. On the form side I want a single wrapper around each box rather than calls scattered in every handler. Boxes can nest, such as a message inside the preferences dialog, so I keep a count of open boxes. Only the first one to open suspends, and only if Chrono is active. Only the last one to close resumes, and only if this form did the suspending. The resume runs from a destructor so it still happens if the box throws. The wrapper returns the box's result so callers keep their return values.

A test should open a quiz and let some time pass. It should then open the abandon confirmation (answered Cancel), "A propos" and the preferences, with the timer firing for minutes behind each one. It should check that the timer is stopped throughout. Afterwards the remaining time, the question, the button and the score should be unchanged, and the countdown should then expire normally.